When I press Alt alone, the menu bar enters its keyboard mode. If I then open a menu with a mnemonic such as Alt+D and choose a command with Return, the command runs, but afterwards the keys no longer reach the window. Clicking into the window, or pressing Escape, does give them back. Choosing a command should give the keys back in the same way.

The existing test covers one way out of the bar's keyboard mode: press Alt alone, confirm MenuBarHasKeys, click into the window, and check KeysReachWindow. The comment also names Escape. Nothing covers the case where a menu is opened while the bar holds the keys and a command is then chosen from it. My guess is that the command is sent and the menu closes, but the bar's keyboard-mode state is never cleared. That leaves keyboard input stuck on the bar. The code that leaves keyboard mode on a click or Escape probably also has to run when a command is picked from a menu opened in that mode. I still need to find where that state lives and where commands are sent, so I can clear it there.

I'll widen the existing test rather than add a new one, because both cases share the same setup. The test first does the click case as before. It then puts focus back on the window, pumps, clears messages_, and presses Alt again. Next it opens the menu with Alt+D and presses Return. It should assert that exactly one kCommand arrives with a low word of 4201, and that the keys then reach the window again. I'll rename the test and update its comment to name the command path.